The process-record layout and the NT status codes are scattered across internal headers. Callers of GetProcessInformation cannot find the creation time in the copied record from the public header. Gather the layout and codes in one place and document that offset, keeping all values unchanged.

Today this header defines the Win32Ext status values next to BackendMode and the function-pointer types. They are kStatusSuccess 0, kStatusUnsuccessful 0xC0000001, kStatusInfoLengthMismatch 0xC0000004, kStatusInvalidParameter 0xC000000D, kStatusNoMemory 0xC0000017, and kNoBackend 1151. The record offsets live in the snapshot header as the RecordField enum, next to readU32 and readU64. Now that one shared layout description replaces those offsets (queries read fields through kLayout with recordLow32 and threadLow32), the status codes belong with it. Keeping a second copy here would let the two drift. So I drop them from this header and define them once, probably beside the layout. I need to check that every file using kStatusUnsuccessful, kNoBackend and the rest still gets them through its includes, since the query code keeps calling them by those names.

The numbers must not move. kNoBackend has to stay equal to the public WIN32EXT_NO_BACKEND (1151). The public record constants must match the internal layout: a size of 136 (the old 0x88 fixed part) and a creation-time offset of 32 (the old kCreateTime, 0x20). A test should pin each status value and check those two public constants against the layout. It should also confirm that GetProcessInformation still copies exactly 136 bytes.